The NIST reference-fit check no longer matches what the minimiser does. The fit now finishes with damped polishing steps, and a line search can step back from a trial where the model cannot be computed. Several entries in the list of expected misses are probably stale, and their stated reasons are wrong. Rat43 is also judged against NIST's listed degrees of freedom, although its certified deviations use a different count. I want the verdict to scale errors consistently, and the expected-miss list to cover only the sets and starts that really fall short, each with an accurate reason.

Today Verdict computes `scale` as the square root of `r.SumSq / set.Dof` and compares each fitted value against `Certified[i]`, allowing a tenth of `CertifiedSd[i]`. The same scale probably also enters the error comparison further down. For Rat43, NIST lists 9 degrees of freedom, but its certified deviations come from 15 points minus 4 parameters, which is 11. The scaled errors therefore cannot match, and that is why "the errors of Rat43" sits in the missed list. I could correct the `Dof` entry for Rat43 in the set table, but that table should mirror what NIST publishes. Taking the count from the fit itself, `fn.Points() - x.size()`, treats every set the same way and needs no special case. Both operands are unsigned, so I cast the difference to double. Every set has more points than parameters, so the subtraction cannot wrap.

The missed list then needs to be re-derived against the new minimiser. The minimiser now ends with Levenberg-Marquardt polishing and judges reliability on whether that polishing reached the bottom. A line-search trial where the residuals fail now counts as a point far above the others, so the search turns back instead of abandoning the fit. Lanczos3, Rat43 start 2, Eckerle4 start 2 and Bennett5 start 2 should probably now reach the certified results. What remains also needs honest reasons. Lanczos1 is a perfect fit whose chi-square is only rounding. Lanczos2 reaches an equivalent minimum with its exponentials swapped. Eckerle4 start 1 ends with a negative width, which fits equally well. MGH17, BoxBOD, MGH10 and MGH09 wander into regions where some parameters stop acting. Hahn1 and Rat43 start 1 end in another valley. Bennett5 start 1 has a valley too long for the polishing steps. I'll rewrite the comment around these groups and reorder the entries to match.

The test should pin this list down exactly. I still need to check how `IsMissed` is used. If a listed entry that now succeeds goes unreported, the list could keep stale entries without anyone noticing. Ideally each entry is confirmed to still miss, and every unlisted set and start passes on values, errors and sum of squares.